When a Targa file fails to load, the error box pops up from inside the decoder: while the status bar still says it is reading, before the painted part is flushed, and even while the program is closing. The error should appear only once loading has finished, and never during shutdown.

Today LoadTexture hands the decoder a WindowReporter built on dialogs_ and the status bar, plus height and width by reference. The decoder raises the modal box itself, at the end of LoadTarga, before painter.Flush() and status_->StopReading() have run. The only check on commands_.Ending() guards the size restore, so a refusal or read error can still open a dialog during shutdown. Success is read from painter.Painted().

I want the decoder to stop calling back into the UI and to return what it found instead: whether the header size was accepted, the size itself, whether any pixel was painted, and at most one message. The test helper and the dump tool already need a way to collect that message, so returning a value serves all three callers better than keeping one reporter interface per caller. In LoadTexture I flush and stop the reading status first. If the program is ending, I return the painted flag without updating the size or showing anything. Otherwise I copy the size only when it was read, show the message with the "Error" title, the critical icon and an OK button, and restore the old size when nothing was painted. After a read error, whatever was already painted stays on screen. Whether WindowReporter is still used anywhere else needs a look. Tests should check each refusal, that the size is left alone when it was never read, and the painted flag after a partial decode.